The CLI's system layer keeps the console-event and interrupt handling together with argument parsing, stream setup, threads and a monitor. Other code that needs to stop on Ctrl+C has to reach into the CLI for it. The stop-signal handling should be a plain OS-level facility that any part of the program can use, and the existing callers, including this test, should keep working.

Today the test that checks a delay waits within ten milliseconds compares two waits. One is built from Io steps, and the other is vnxcam::sys::WaitUnlessInterrupted from cli/system.h. That header also declares Arguments, UseBinaryStandardStreams, the console checks, StartThread, Monitor and PlatformName. The interrupt state (CatchInterrupt, InterruptRequested, InterruptStatus, InterruptName, WaitUnlessInterrupted, ConsoleEventRoutine, InterruptAs) lives beside all of that. Because of this, the worker session reaches across into sys::InterruptAs even though it already uses os::ListenForStop.

I am moving the stop-signal part into the os namespace under its own header, os/stop_signal.h. I am not re-exporting the old names from the CLI, because a plain rename keeps one home for each function. The console helpers go to os/console.h. Every caller has to change: main, the session, the flash-interrupt harness and this test. In this test only the include and the qualified name change. The test should still pin down the same thing, that os::WaitUnlessInterrupted returns within its time at 1, 20 and 150 milliseconds.